The comparison window lists each differing setting with its values exactly as the file and the generator spell them, e.g. "5E-6" for a delay or "BURS" for a mode. That is hard to read and does not match the main window. Values should appear as the main window shows them: engineering form with units, drop-down names, and On/Off.

Today TCompareWindow::ValueText only decides between the raw value and "(no line)", so the table echoes wire text. The header alone says how to render a value, so I'm adding a SettingsCompare function that takes the header and the value. ValueText gains the header and passes both through. For numbers I'll reuse WireDecimals and add an engineering formatter with symbol units, so the digits match the wire's precision. For keywords I'll reuse the same token tables the drop-downs use, matched in any case. Putting this next to the compare logic, not in the window, keeps it testable without the UI.

Channel headers ":PULSn…" have to be reduced to their suffix to share one lookup. Where families' lists differ, as for the input clock, I try each family's list, because a file does not name its family. Switches accept "1" or "ON". Anything unrecognised, including a keyword outside its list, falls back to the trimmed text. Tests should pin "5E-6" as "5 µs", "0.50" on a level as "500 mV", lowercase "burs" as "Burst", and an unknown value passing through trimmed.